Pages may draw marks only up to a reading budget of points, and nothing checks that a mark sitting right at that budget still comes out in the export. A squiggly underline, an ink stroke or a filled polygon with no appearance of its own, carrying as many points as a page is allowed, should be drawn by the export and printed in its own colour without the page being left out. We need fixtures that can build such large marks, across many pages and different print settings, so tests can hold that line.

The fixture writers already build small, handwritten PDFs from a list of numbered objects, using catalog, colouredPage, colouredContent, pagesNode and handwrittenPdf. writeLongContentStream shows how one can carry a large payload. Nothing yet writes an annotation with a very large point array, so a test at the budget in readingbudget.h has nothing to open. I'll add a writer that takes the kind of mark, its count, a page count and how the mark is meant to print. The test calls it with only three arguments, so the header probably declares it with defaults for pages and printing, along with the two enums.

Rather than repeat a quarter of a million points on every page, I'll write the points once as object 3 and have every page's annotation refer to it: /QuadPoints 3 0 R for the squiggle, /InkList [3 0 R] for ink, /Vertices 3 0 R for the polygon. This keeps the file small when there are many pages, and it tests that a shared array is read correctly. For the squiggle the count means quads. Each quad is four points in Acrobat's order, and each is wider than the rectangle so the wave covers the band. For ink and the polygon the count means points, a zigzag between heights 5 and 35 across the width, so a dense stroke or fill makes the band solid dark green. The colour 0 0.4 0 gives the QColor(0, 102, 0) the test samples.

Each page n takes objects 1+3n, 2+3n and 3+3n: page, content, annotation. The optional appearance stream goes at 4+3·pages, after all of them, and the pages node stays at 2. std::max(1, …) guards the divisions when count is 0 or 1. The reserve is only a size hint. With /F 4 the mark prints and the export must draw it. With an /AP the appearance is used instead. /F 0 leaves the print flag off, which lets a later test check that such a mark is not printed.

The test should pin down that each mark at its budget exports without leaving the page out and passes qpdf. The band should be dark green at several points along it, and the page's own colour should show above it.